The runner tests and the sweep tests both check that a bad command line gives a usage error: exit status 2, nothing on standard output, and exactly one newline-terminated line on standard error that names the option and what it accepts. Each file has its own identical struct and loop for this. The two copies can drift apart, and there should be one definition that both suites and any later ones use.

Right now the runner test file defines BadInput and the sweep test file defines BadSweep. Both structs hold Arguments plus Named, the texts the message must contain. Each test then repeats the same body. It joins the arguments into a SCOPED_TRACE label and calls RunCli. It expects status 2 and empty Out, asserts that Lines(Err) has one entry, checks that Err ends in '\n', and looks for each Named text in that line. A fix to how a usage error is judged would have to be made twice, and a new suite would probably copy the loop a third time.

I will move the struct into the shared CLI process helper header as BadCommandLine, beside RunCli and Lines, with a comment on what it means. I will put the per-case check in the helper source as ExpectUsageError, which means that file has to include gtest. I am keeping the check for a single case, not for a whole table, so each test still owns its own table and loop. The trace label stays per case, so a failure still shows which arguments caused it. The ASSERT_EQ on the line count exits only the helper, which differs from the old loop: there it returned from the whole test body and skipped the remaining cases. Both tables keep their entries unchanged, and every existing case should still pass.